The numeric codes that mark a level's type in DATA_TYPE::fr (surface, mandatory, significant temperature, significant wind, tropopause, max wind) are spelled out differently in each place that uses them. The FAA message writer keeps its own private set of named constants. The decoder, the level classifier and the level selector compare against bare literals like 4 and 9. These copies can silently drift apart, and a bare `fr == 5` tells a reader nothing. I want one shared definition of these codes, next to DATA_TYPE, used everywhere. Behaviour and output must not change.

Right now the FAA formatter's anonymous namespace defines kSurface = 9, kMandatory = 4, kSigTemperature = 5, kSigWind = 6, kTropopause = 7 and kMaxWind = 8 for itself. It uses them in has_mandatory_925, wind_indicator, write_ttaa, write_ttbb, write_ppbb, fpress, ftemp, fwind, faa_format and the kSpecialLevels table. Other code that reads or writes Snd_Data[].fr uses raw numbers. The io_sounding decoder's kLevelKinds table, its remove_duplicates and its mandatory-pressure check all do this, as do the level-type class table and the selected() switch. The only thing that ties those numbers together is the comment on the fr field.

The fix is to put the constants in the header that declares DATA_TYPE, right beside the struct whose field they describe. They get names that say what they are for: kLevelMandatory, kLevelSigTemperature, kLevelSigWind, kLevelTropopause, kLevelMaxWind and kLevelSurface. The bare names like kSurface would be too generic once they live in a shared header. I could keep the formatter's local constants and have them alias the shared ones, but that would leave two names for one thing. Better to delete the local block outright and point every use at the shared names. The values stay as they are: 4, 5, 6, 7, 8 and 9.

The formatter's kFrame31313 and related frame constants stay local. They are fpress frame selectors, not level types. fpress compares its frame argument against kTropopause and kMaxWind, so those two comparisons now use the level constants. That works because special-level frames are passed in as level type codes. ftemp and fwind gate on frame == kMandatory, and that gate now uses kLevelMandatory.

In the other files, each literal becomes its constant. The kLevelKinds flag table pairs flags 1, 2, 4, 8, 16 and 32 with levels 9, 4, 7, 8, 5 and 6. The order is odd, and I have to keep it exactly, flag by flag. The same goes for the order of the classifier table, whose surface entry maps to kMan. In selected(), the case labels work because the constants are constexpr long and fr is a long. The values are distinct, so no duplicate case label can appear. In io_sounding, a level marked mandatory whose pressure is not a mandatory pressure gets demoted to significant temperature. That rule reads more clearly with the names and behaves the same.

I need to check that the formatter includes the header where the constants now live. It surely does already, since it uses DATA_TYPE and Snd_Data. I also need to check that no other file defines its own kLevel* names that would clash. I'll grep for other raw comparisons against .fr in files I haven't touched. Those probably exist in places like plotting or listing code, and they should move to the shared names too. The comment on DATA_TYPE::fr can stay, since it matches the values.

This is a pure renaming, so the check is that nothing observable changes. Run the existing formatter over sample soundings that have a surface level, a 925 mb mandatory level, tropopause and max-wind levels, and significant wind levels. Compare the TTAA, TTBB and PPBB output byte for byte against output from before the rename. Also pin down the decoder's duplicate-mandatory removal, the demotion of non-mandatory pressures to kLevelSigTemperature, and selected() for each ltype. A small static_assert on each code's value would catch anyone renumbering them later.